The sources have drifted from the project's formatting style. Some one-line function bodies sit on a single line, some comments are misaligned, includes are out of order and some wrapped calls do not match the formatter's output. Bring the code back in line with the formatter so a format check passes and later diffs show only real changes.

In this dialog file two spots differ from what the formatter produces. The Label1_ assignment in the Winfos constructor breaks its label() call after the first arguments, but the formatter wants the whole call moved to a continuation line after the assignment. PushButton1_Action keeps its body, hide(), on the same line as the signature. The same drift shows up in other files. Single-line bodies appear in Layout, in the test message box and in testResourcesFolder. Trailing comments in GameState and the Layout constants are not aligned. QPointer is included out of alphabetical order, and the FakeDesktop brace initializer is not column-packed.

I am not changing behaviour here. I am only re-running the project's formatter across the tree, with short function bodies expanded onto their own lines. Hand-editing only the one file would leave the check failing elsewhere, so every affected file gets reformatted in the same pass. There is nothing new for a unit test to check. The main guard is that the build and the existing tests still pass and that a format check now reports no differences.